Every model family in the library loads itself differently. The XLM-RoBERTa token classifier takes a safetensors file and a device, builds its own weight reader, and checks it at the end. On top of that, each family carries a hand-written parameter count and a hand-written list of tensor shapes that must be kept in step with the loader by hand. XLM-RoBERTa should load through the same common path as the other families and be usable wherever a generic token classifier is expected. A config whose position table leaves no room for text should be rejected with a clear error.

Right now `XlmRobertaForTokenClassification::load` takes a config, a shared `SafeTensors`, and an `at::Device`. It builds a `layers::WeightReader` from them, reads every embedding, encoder layer and the classifier, and only at the end checks `w.ok()` to turn a reader error into a `runtime::err`. Next to it in the same file are `xlm_roberta_parameter_count`, which works the size out from layout arithmetic, and `xlm_roberta_tensor_shapes`, which lists every expected tensor name and shape and sorts them. Both copy the structure that the loader already walks. ProphetNet and the BART-like families have the same pair of helpers, so the duplication runs across the whole project.

What I want is for each family to receive a reader it did not create. ProphetNet is moving the same way: its `build` takes a config and a `WeightReader&` and reads the device with `w.device()`. So I rename `load` to `build(const XlmRobertaConfig&, WeightReader& w)`, set `device_` from `w.device()`, and remove the local reader. I also remove the final `w.ok()` check, because whoever owns the reader now checks it. I should confirm that the shared caller really does check `ok()` once `build` returns. Otherwise a missing tensor would slip through as an empty tensor. Once the reader is owned outside, the parameter count and tensor list are probably better taken from what the reader actually saw, rather than from a second description of the layout. That is why I remove both helpers instead of keeping them up to date. Anything that called them, such as tests or a hub inspection tool, has to move to whatever the common layer offers, and I still need to check which callers exist.

To fit into a shared dispatch, the class now derives from `TokenClassifier`. `logits`, `num_heads` and `max_tokens` become overrides. `encode`, `num_labels` and `device` stay as ordinary members. The header drops the old `layers.hpp` and safetensors includes and pulls in `layers/layers.hpp`, `models/family.hpp` and `models/seq2seq.hpp`. I assume those provide `Built`, `WeightReader` and the base class, but I should verify that.

I add a free function, `build_xlm_roberta`, as the family's entry point. It calls the class `build`, passes errors through unchanged, puts the model into `Built::classifier`, and returns it. This is also the right place to reject a useless config. `max_tokens_` is `max_position_embeddings - pad_token_id - 1`, and once special tokens are counted, anything under 3 leaves no room for real text. I return "config.json: the model takes no text" in that case. The existing checks inside `build` stay as they are: labels must be positive, and the hidden size must divide evenly by the number of heads.

On edge cases: `token_classification_labels` still returns 0 when `id2label` is empty, and `build` already refuses that case. The new threshold is written as `< 3`, so exactly 3 is accepted. A config with a small `max_position_embeddings` or a large `pad_token_id` can give a negative `max_tokens_`, and that value falls under the same rejection.

For tests, I want to pin down four things. A valid config with a well-formed weight file builds, and the model reports the expected `num_labels`, `num_heads`, `max_tokens` and a device taken from the reader. A missing or wrongly shaped tensor shows up as an error from the shared reader check. An empty `id2label` gives the existing id2label error. A config where `max_position_embeddings - pad_token_id - 1` is 2 gives the "takes no text" error, and one where it is 3 builds.